The test suites that watch `FileLogger::MessageLogged` are unreliable. The logger can emit from whatever thread calls `LogMessage`, including worker threads. A plain spy then appends to its list on that thread while the test thread reads it, so log checks can race or flake. I want every test that inspects logger output to record those signals on the test thread. Existing checks must keep working unchanged: exact counts, argument types and message endings. Green runs should then really mean the expected log lines were written.

Today each test that cares about log lines creates a `QSignalSpy` on `FileLogger::instance()` for `MessageLogged`. The spy's connection probably behaves like a direct one, so recording happens in the emitting thread. `loggerLinesFromAnyThreadArrive` deliberately logs from a `QThread::create` worker. Protocol and store code may also log from other threads. The spy's list can then be modified while `waitCount`, `logged` or `logTexts` iterate it on the test thread. That is a data race, not just a timing issue.

I'll switch every logger spy in these suites to a spy that records through a queued hop onto its own thread. Only the `MessageLogged` spies change. Spies on `ProtocolManager` or `RecordAssist` signals stay plain `QSignalSpy`, because those objects are driven from the test thread. The helpers `logged` and `logTexts` currently take `const QSignalSpy&`. I'll change them to take `const QList<QList<QVariant>>&`. `QSignalSpy` derives from that list type, and the new spy is probably list-like too, so the helpers serve both without overloads. Each file that constructs the new spy needs the `QueuedSignalSpy.h` include. Three files already include it elsewhere, so there I only swap the type.

The edge case I must check is same-thread emission. `oversizedLengthIsLoggedAndDropped` and `localAddressWhileDown` compare `log.count()` to 1 right after a synchronous call, with no event loop turn in between. The new spy has to record emissions made on its own thread immediately. Otherwise those tests need a wait added. Tests should pin down two things. A worker-thread log line arrives, via `waitCount`, with intact arguments. Same-thread log lines are counted at once, with `LogType` and text still readable through `at()`.